Events that a view leaves to the platform do not reach its window. A control hit on a pane whose view declines it comes back as not handled, so the window never learns a control was clicked. Windows are likewise not told when they are activated, for example when reviewing documents brings the front modified one forward, or when the mouse first goes down inside their content and a view at once. Windows should see these events the way they see tracks and commands, so window-level code can react and tests can trace them.

Today a kControlHit sent to a pane's event target returns kEventNotHandled when the view defers it. The view still records the modifiers (LastEventModifiers reads 9 for command plus shift), but the event stops there. Activation and mouse entry likewise do not reach window-level handlers: ReviewDocuments traces only "b command clos", and a down-drag-up script in a view traces only the drag and track pairs. So a window subclass has no place to respond to these events, even though tracks and commands already climb to it.

The fix belongs in the dispatch path, not in each view. Once a view declines a hit, the event should continue up to the window, which handles it and answers kNoErr. Activation and content entry should be delivered to the window as well. I could make every view claim hits itself, but that would hide hits from the window, and views that leave hits to the platform are the normal case. Letting the event climb matches how drags already become "track" at the window.

This changes what the tests see. The hit test has to use a RecordingWindow instead of a plain FxDocumentWindow, so that the window's handling is traced. It should expect kNoErr, the unchanged modifier value 9, and a single "hit 0" entry. Because activation now leaves an "activate" entry, the wheel test has to clear gTrace after Activate, or that entry ends up in its expectations. The review test now expects "activate" before "b command clos", since bringing the front modified document forward activates it. The drag test gets "entered" first. The down enters the content and the view at the same moment, and I want a single "entered", not one for the content and one for the view. Which rule picks the view's answer over the content's still needs a look.

Other tests that read gTrace right after activating or clicking a window may pick up these new entries too, so I should check the rest of the suite. They would need the same clearing or updated expectations. The tests should pin the return codes, the entry order, and that each event is traced exactly once.